The table stream test source does not match the project's clang-format style, so running the formatter over it produces a long list of layout changes. Other files in this area are being reformatted in the same pass. I want this test file brought in line with the formatter so that a formatting check over the tree comes out clean. Test behaviour and the bytes under test must stay exactly the same. Otherwise every later edit to this file will drag along unrelated whitespace noise and hide the real change in review.

Some tests in this file were laid out by hand. The expected FELEK.DB stream in emptyPartyTableIsTheWorkedExample and the MEGBIZAS.DB type-list tail in emptyOrderTable pack several hex literals per line, grouped per field with comments such as "// Nev, String 32". Several QTest::newRow chains in refusesDamagedStreams_data and textTags_data wrap wherever the author preferred. A few trailing comments and aggregate initializers are aligned by eye. The formatter disagrees with all of it. I want the file to be exactly what clang-format produces, so I am not hand-tuning anything and I am not adding clang-format off regions.

The main risk is the hex strings. QByteArray::fromHex takes one literal, and the byte stream is built from adjacent string literals that the compiler joins. Putting each piece on its own line only changes whitespace between literals, so the joined string is identical. The field comments stay between the pieces, where they are still legal. The QCOMPARE(expected.size(), 313) check after the literal guards against an accidental edit. The CLI test also checks that a created parties file is 313 bytes, which matches.

The escaped text literals need the most care: "Kov\xc3\xa1" "cs", "Kov\xe1" "cs \xf5r" and "Kov\xc3\xa1" "cs \xc5\x91r". They are split on purpose. A hex escape keeps consuming hex digits, so "\xa1cs" written as one literal would read 'c' as part of the escape. The formatter breaks these across lines but keeps them as separate literals, and that is the only part that matters. I must not merge them while touching the file.

I could rewrite the long expected stream as one unbroken hex blob, or change the formatter config so it packs string literals. I prefer neither. A single blob loses the per-field comments, and those comments are the reason the worked example is readable. Changing the config would reflow every other file in the project. One literal per line is longer but keeps every field boundary and comment readable.

Everything else is pure reflow with no change in meaning. The streamErrors initializer list gets rewrapped. Builder chains such as "size as text", "huge type list count" and "type list too long" become one call per line. Comment columns on the loadedTextIsCutToFieldSize and readsEveryTextAndNumberTag lines get realigned, along with the orderFieldDefinition_data row table. The folder.writeFile call in failedLoadClosesTableAndGuardsFile gets rewrapped inside its QVERIFY. None of this changes a value, row name or expected message. The companion CLI source is being reflowed in the same pass as its JSON-parsing helper moves out, and the new table and CLI tests arrive already formatted. So after this the test directory should be consistent.

Nothing new needs a test, because no behaviour changes. The existing tests are the check: the 313-byte stream, the MEGBIZAS tail and the textTags bytes should all still compare equal. The damaged-stream rows should still produce the same error strings. I will rebuild and run the table stream suite to confirm. I will also run the formatter again over the file to make sure it is a no-op, so the reformat does not churn on the next run.